The store-search test file has drifted from the style used in the neighbouring test files. It lists each testing helper in its own using-declaration. It writes the FAT12 volume into the store with a hand-rolled std::fstream seek-and-write instead of the shared byte helper. Its table-driven case list uses a one-off struct where the other tables are tuples unpacked with structured bindings. The goal is to bring the file in line with that style so it reads like its siblings. Test behaviour and coverage should stay exactly as they are.

Today the test file pulls in Fault, FaultOp, StoreFault and StoreWorld from the testing namespace one by one. PutVolume builds a FAT12 image holding a 1500-byte file at kFilePath. It then opens the store with std::fstream, seeks to SlotOffset(kVolumeSlot), writes the image, and asserts the stream is still good. The StoreFind test declares a local Case struct with name, fault, cancelAfterRead, outcome, unit, reads and found. It loops over the cases, reading fields as c.name, c.fault and so on. Nothing here is wrong as such. It is simply a different style from the other test files being touched with it, which now use a blanket using namespace testing and tuple tables.

I will switch to using namespace testing, as the other files do. That also makes the shared byte helpers visible. I can then replace the fstream block with PutBytes(store, SlotOffset(kVolumeSlot), BytesOf(image, 0, image.size())) and drop the fstream include. I still need to check how PutBytes reports a failed write. The old code asserted file.good(). If PutBytes does not assert or fail on its own, a short write would go unnoticed, and I would want to keep some check. The call also has to write over the existing store file at that offset, not truncate it, because the other slots' boot sectors must survive. That is presumably how it behaves for the other helpers, but I should confirm it.

For the table, I will replace the Case struct with a std::tuple of the same seven types in the same order. I will add a one-line comment naming the columns, because positional tuples lose the field names. The loop then unpacks with a structured binding into name, fault, cancelAfterRead, outcome, unit, reads and found. That produces a clash: the local FindResult was called found, and found is now the boolean column. So I will rename the result variable to result. That reads as result.result.outcome, which is a little clumsy but unambiguous. I considered keeping the struct, since named fields read better. But the sibling tests, such as the floppy prompt cases, have moved to tuples with a column comment, and consistency wins.

One edge I need to watch is the nested using namespace inside namespace quarnex. Names from testing could collide with quarnex names such as Outcome or FindMatch, or with gtest's ::testing. Unqualified testing here resolves to quarnex::testing, since the code sits inside quarnex, so that is fine. I should still compile to rule out ambiguities. The expectations stay the same: outcome, unit, Cancelled() against cancelAfterRead != 0, the read count on "usbstore", matches, the report and the settled check.

The test should pin down what it already does. A clean search reads 999 + 4 times and finds the file. A failing folder read at read 9 stops incomplete on unit 5. A failing boot sector at read 3 stops on unit 3. Any cancellation is reported as cancelled. The new PutBytes path must produce an identical store, or the read counts would shift, which makes the existing cases a good check on the helper swap.